Code outside the view reads the view's ring by calling an accessor function, while its other state is read as plain globals such as gMapImage, gDocument and gEditor. The ring should be reached the same way, as a read-only global, so callers read consistently. The view alone still writes it.

Today the header declares a function, viewRing(), that returns a const CellRing reference. The memory-report program and many tests call it to read the ring's image pixels, width and height. The view's own file keeps the ring in an anonymous namespace as gViewRing. I want the header to publish the ring as an extern const reference named gViewRing instead. Outside readers then get the same const view as before. Only the view's file can write the ring, because it alone holds the mutable object.

The inner object's name would clash with the public name, so I rename the anonymous-namespace object to gRing and update every use in that file. The view's file still has to define the exported const reference so that it binds to gRing; that definition needs a check. I also considered a const global copy, but it would not follow the ring as it changes.

Each caller switches from viewRing() to gViewRing. That covers this program's view byte count and dimensions, plus the tests comparing pixels. There is no change in behaviour, so the existing tests comparing gViewRing.image against the composed views should pass unchanged.